The data exchange can only send everything or a customer analysis. There is no way to hand one customer group's data to another installation. That package should carry the group's customers, their movements and firms, the code lists and memberships, and goods without production costs. Stock should be left out, and the local tables must stay whole.

Today TDataPort knows two kinds, AllData and Analysis. kindName maps these to "ALLDATA" and "ANALYZA", and packageFiles lists the table files each one carries. A group package needs a third kind, "SKUPINA", plus the group code it is about, so the port holds an int set by setGroup, and the CLI passes it through a --group option. The tables in such a package are not the live files. They are filtered copies. So rather than filter in place, I copy every listed file into a temporary folder, attach the copies to an in-memory SQLite database, and trim them there: the customers selected through Zakskup's SKUPINA, their movements and firms, cleared cost prices, and empty stock tables. The export then packs the copies from that folder instead of directoryOf.

kindName turns into a switch, and it needs a look wherever Kind is switched over elsewhere. The test should pin down the following. The local Pohyby stays byte-identical after export. An all-data import rejects the group package. Only the group's customers, firms and movements arrive. All memberships come along. PRICE and PRICE3 end up zero. Zasoby is empty.